The screen saver quits right after launching the renderer when the renderer's window has not appeared yet, for example while a busy machine is still preparing the next picture. The saver should keep running until the renderer has actually shown its window and then closed it, or has exited.

StartProgram launches a program without waiting and closes both handles from CreateProcess. SaverForm's Timer3_Timer looks only for the renderer's window by caption. When the window is missing, it stops the timer and unloads the form. So a renderer that is still running but has not opened its window yet looks the same as one that has finished, and the saver ends too early. To tell the two apart I need the process itself. I'll add an optional HANDLE* out-parameter to StartProgram, defaulting to nullptr so existing callers don't change. When the caller asks for it, the process handle is handed back and the caller becomes responsible for closing it.

SaverForm keeps that handle and a rendererShown_ flag. While the window has never been seen and WaitForSingleObject with a zero timeout reports the process still alive, the timer keeps waiting. Once the window has been seen, its disappearance ends the saver as it does now. If the launch fails, renderer_ stays null and the old behaviour holds. The handle must be closed when the saver unloads. Tests should cover three cases: a slow-starting renderer must not end the saver, a renderer that exits without ever showing a window must still end it, and the window closing ends it.